The application-directory kit and the settings header have been renamed, and this DCX demo test no longer builds. It still includes the old settings header and asks for the DCX demo instrument by its old name. The test needs to compile again and keep running the DCX demo directory on the simulated controller.

This test includes "config/settings.h" and calls writeAppDirectory with dcxDemoSpec(). The kit's description type is now called a plan, so the factories are demoPlan, dcxDemoPlan and fixturePlan. The settings header is now "config/settingsreader.h". The other tests and the --init-appdir path already use the new names. This file is one of the remaining callers, and it probably fails to compile. The test itself is fine. It writes the DCX demo directory, runs InitINI, InitCrystals and InitElements, and drives the simulated controller. Only the names it reaches for are out of date.

I could add aliases under the old names instead, but that would leave two spellings for the same kit, so I would rather update the callers. Here that means swapping the include and calling dcxDemoPlan(). I need to check that settingsreader.h still declares InitINI and settings(), since this test depends on both. I also need to grep for any other remaining users of the Spec names or settings.h. Nothing new needs to be tested: it is enough that the existing DCX test compiles and passes unchanged.